The polling link now rests between rounds while the board is idle, but the data monitor does not account for that. A request the user makes through the monitor, such as a jog, an override, a custom value or the feature bits, only goes to the board at the next round, which may be a whole rest period away. A caller waiting for a monitor block to refresh also waits out the rest. Both should behave as before resting existed: a changed request reaches the board with the next round, and a wait for fresh block values gets rounds at full pace.

Today every monitor output setter only writes into FMonitorIProcMemI under FMonitorILock. SetOutputBits masks the field into its word, SetCustomValue stores the value and bumps the OutCustomCounter word, and SetControlSoftwareAvailableFeaturesBits stores the bits masked to 0x1FFF. Nothing tells the link that anything changed. UpdateBlock loops: it sleeps 5 ms, then reads the block's values through the access with GetSymbolValues, and repeats until it has what it needs. That was fine when rounds ran back to back.

The thread can now rest. After a completed round whose handler called RestAfterThisRound, the next round starts a rest period after the last one began, unless Wake is called. Lock() wakes the link when a thread other than the polling one takes the board. The monitor's outputs, though, probably reach the board inside the polling round itself. A write to the staging array takes no board lock from another thread, so it wakes nothing, and a jog would sit until the rest runs out. The same goes for UpdateBlock. Its sleeps and reads go to the access's value cache, which only the rounds fill.

So the monitor has to call Wake itself. I am adding a small WakeLink that finds the access through FHost->MonitorTargetKavroAccess() and does nothing when there is no host or no access. That matters during setup and teardown, when a setter can run without a link. Wake takes the thread's FWakeLock and notifies, so I call it after leaving FMonitorILock rather than holding the monitor lock across it. The comparison against the old word is done inside the lock, and only the wake happens outside. SetOutputBits and the features setter wake only when the word actually changed. Rewriting the same bits is common from UI code, and it should not keep an idle board polling at full pace. SetCustomValue always wakes, because its counter always changes. The counter exists so that the board sees even a repeated value, so that write is always news. In UpdateBlock I wake on each pass of the wait loop, just before the 5 ms sleep. A rest asked for by a round that began before the wake is then skipped, and the loop gets its rounds without a rest between them.

Keeping these wakes in the monitor, not inside the access's generic paths, follows the rule the thread sets out: whoever queues work for the board calls Wake. The monitor is the only code that knows a staged write is work for the board.

Tests should use the manual clock and a long rest time, with the handler holding the board at rest. They should check that a changed output word, a custom value, or a wait in UpdateBlock brings a round without the clock moving. Writing unchanged output bits should leave the link resting.